The installer download tests share one fake update service, and its settings leak from one test case to the next. A case that never mentions a field such as the signature or hash gets whatever an earlier case left behind. That makes results depend on test order. Each case should start clean and state everything it relies on.

Right now `TearDown` undoes only part of the setup: it posts a config that nulls `signature` and `sha256` and sets `badly_signed` to false. `Announced` builds the `latest` section from the caller's value and then forces `versionCode` and `url`. The service probably merges posted settings rather than replacing them. If so, any field a case leaves out keeps its old value, and any field outside those three survives teardown. I don't want to extend the teardown list by hand every time the service learns a field. The service appears to offer a `reset` endpoint, so teardown should call `Control("POST", "reset")` instead.

`Announced` also has to state the whole section, with the defaults written first: `versionCode`, a null `url`, null `sha256` and `signature`, and `badly_signed` false. The caller's members are then copied over those defaults, so a case can still override `url` or any other field. The tests should pin down a subtle point. A case that sets only `sha256` must see the default signature state, even when the case just before it used a bad signature.